Listing a large archive with the command entry (Unlha with "l") fails with an out-of-memory error when the archive holds very many members. It should list successfully in bounded memory. Opening a listing handle on the same archive may still fail cleanly.

Today the command entry's "l" path seems to gather the whole member list before it prints anything, like a listing handle does. With hundreds of thousands of small members under a tight address-space limit, that gives kErrNoMemory. The existing test in a forked child expects exactly that: Unlha returns kErrNoMemory and UnlhaOpenArchive returns 0. I want the command listing to read headers one at a time and write each as it goes, so its memory stays flat whatever the member count. The handle API keeps the full list, because its callers walk members later, so that path can still run out of memory and must still fail cleanly with a null handle and no exception.

The test's child now expects listed to be 0 while h stays 0. The comment should say that only the handle's member list is too big and the streaming listing fits. The output buffer is 4096 bytes, so the listing has to stop cleanly when that buffer is full. It must still finish with success, since the expected return is 0.